The Game class mixes its private working state with the members other code is meant to touch. Fields such as Host, Random, Sizes, Stacking, Dragging, ClickedTile and PassRequested use the same capitalised style as methods, types and public data. That makes it hard to tell at a glance what is internal. Scores, the rule and the abandon flag are also writable from outside. The table's pixel layout and the tile picture sizes are defined inside the game header itself. Internal state should read as internal, and only the intended interface should be open to the window.

Right now the constructor stores the host and random source in members called Host and Random. The drawing code reads Sizes, and the stacking order lives in Stacking. The mouse handlers juggle Dragging, PressInWait, WaitingForClick, ClickedTile, DragX, DragY and the DragOrigin trio. In Draw, size fields sit next to calls like Host.TileMoved(k) and next to tile fields like tile.Image.Width, all in one style. In ShowScore, PlayerScore is a public field that looks just like a method name. Nothing in the name says whether an identifier is a member function, a public field the window reads, or bookkeeping that only Game should touch.

I'll give every piece of private state a lowerCamel name with a trailing underscore: host_, random_, sizes_, stacking_, dragging_, pressInWait_, waitingForClick_, clickedTile_, dragX_, dragY_, dragOriginLeft_/Top_/Tile_, passRequested_, playerMayMove_. Rule, PlayerScore, ComputerScore and Abandoned leave the public "state read by the window" block, and their uses become rule_, playerScore_, computerScore_ and abandoned_. Tiles, LeftEnd, RightEnd, LeftValue and RightValue stay public under their current names. The window really does read those, and renaming them would only spread churn into the view code. A blanket rename of everything would blur the line I'm trying to draw, so I'm not doing that.

The layout constants get the same treatment. StockLeft, CellWidth, the hand corners and the chain-area bounds are plain literals in the header today. I'm deriving them from a separate layout description, and TileSizes moves out with it. That way the window and the game agree on one source for the table geometry. The Game constants keep their names, so existing callers such as MoveImage users and the dealing code keep compiling. In the match-start code, the bounds test on the rule becomes a helper check, so the valid range is written down once.

The risky part is the members that leave public view. The rules screen writes Rule between matches, and the window shows the scores and probably checks the abandon flag. Each of those callers still needs a look, and each will probably need a small accessor or setter instead of reaching into the field. I also have to catch every file that defines Game members: the turn loop, the match/rounds code and this file at least. A missed reference won't hide, because it simply fails to compile. One name clash to watch is that Location is both a tile field and the ::Location enum. The explicit ::Location in the signatures of PipsIn, ShowScore and AddPoints must survive untouched.

This is meant to be behaviour-neutral, and the logic must come through character for character. WaitForPlayer still sets waitingForClick_ and waits until abandoned_, a cleared click, or the action predicate. EndPress still returns a dragged tile to its origin only when not abandoned and dragOriginTile_ is non-zero. Button3Click still clears the drag and the press before shuffling to stock. The invalid-rule fallback to RuleDoubleSix must accept exactly the range it accepted before, RuleDoubleSix through RuleBergen, and nothing wider.

For tests, the existing game tests that poke PlayerScore, Abandoned or Rule directly will have to go through the new access points. Beyond that, they should pin down that behaviour is unchanged. A drag interrupted by a pass snaps back to its origin slot. A refused tile returns to where it was picked up. Starting a match with an out-of-range rule plays double-six and resets both scores to zero with white labels. The layout constants keep their current pixel values: stock at 131,417, a 54×28 cell, and the chain area from 76,144 to 722,306.